Regional and operator names can be up to 30 characters long, and the tests treat a name of 30 'M's as the worst case for width. In the faces used by the reports and the lists, though, 'W' is wider than 'M'. A name made of W's may therefore be clipped or cut short in the sold-cards summary, the regional table report, the regional table's name column (with or without a scroll bar), and the lucky spin window's regional label. Every one of these places should show a full 30-character name of the widest letter in its own font.

The data-driven tests cover three cases for names: a long real name, an accented market name, and a widest name built from 30 'M's. They check that report text fits its box, that window controls hold their text, and that table columns show their contents, including when a scroll bar takes up part of the width. The comment on the 'M' constant says these are "the widest letters there are." That is not true for the report's and the lists' faces, where 'W' is wider. Any widths tuned against the 'M' case can still clip a name of W's, and the current data cannot detect it.

I am adding a second 30-character name made only of 'W's next to the 'M' one. I am not replacing the 'M' one, because the faces differ. The controls that use another font may have 'M' as their widest glyph, and I want to keep that coverage. The comment on the new constant names the faces where it is wider, so the reason both exist is clear. The old comment becomes slightly too broad, but the 'M' rows keep their meaning.

The new name goes into the summary and regionals report rows and into the regional table column rows. For the table it is tested both with 1 row and with 30 rows, because the scroll bar case has the least room. For window controls I am adding a row for the lucky spin window's LabelReg on "giro". It uses its own pair of integer parameters, 21 and 10, where the regional table's name rows use 16 and 0. I need to check those values against how that test reads them for this window. These rows will probably fail until the widths and layouts in the report code and the window or list definitions are widened, so those other files likely need adjusting too.

The tests should pin down that every character of the W name is drawn inside its box or column, with no elision and no overlap into the next field. That must hold in the narrowest layout, with the scroll bar present. The 'M' rows must keep passing alongside it.